The albumpack item check passes JPEGs that the player cannot show. A photo that is cut short, or whose headers are damaged, gets through because the check looks at little more than the first bytes. Lyric files have a related gap: the check reads up to 16 MiB, but the player refuses any lyric file over 1 MiB, so a too-large file also passes. The wanted outcome is that the check names these faults in plain words, saying what is wrong with the JPEG or that the lyric file is larger than the player reads. Then authors learn of the problem at pack time, not when the album plays.

Today ItemProblem works in three steps. It refuses empty bytes, it asks Plausible whether the bytes look like the named type, and it refuses picture types that Draws says the player will not draw for that item. Once those pass, a JPG is accepted. That holds even when its segments are truncated, a segment length is shorter than itself, or the scan arrives with no frame header. For a file on disk, the overload that takes an Item reads only the first 64 KiB for most types. For lyrics it reads the first 16 MiB, with a comment noting that the player refuses lyric files far smaller than that. So a lyric file between the player's limit and 16 MiB produces no complaint.

For JPEGs, I want to reuse the segment walking the imaging code already does, not write a third copy. Both JpegExif and ReadHeaders currently carry their own marker loops. I'm moving them onto a shared WalkJpegSegments in imaging/jpeg_structure.h. A FindJpegFault there can then classify what is wrong. Here I only map each JpegFault to a sentence an author can act on. kNotJpeg maps to nothing, because Plausible has already reported it. The switch names every enumerator, so the compiler will flag a new fault that has no message.

Reading only the start of a file creates a subtle problem. If the walk runs past the 64 KiB prefix, the JPEG looks truncated when it isn't. So ItemProblem needs to know whether it holds the whole item. The overload for in-memory items passes true. The file overload passes whether the number of bytes read equals item.file_size. FindJpegFault should raise kCutShort or kNoEndMarker only when the bytes are the whole file; that needs checking in its implementation. The header and its comment must change to take the new whole_file parameter, and I should check any other callers of the three-argument form.

For lyrics, the limit should come from media::kMaxLyricFileBytes in media/lyrics.h, so the packer and the player cannot drift apart. I read one byte past the limit. That is enough to tell an oversized file without loading all of it. Any zero byte within the part the player would read is still seen. The lyrics command gets the same treatment: it reads at most limit plus one bytes and fails with a clear message when the file is larger. The messages mention 1 MiB in words, which assumes the constant is 1 MiB; I'll confirm that.

Tests must stop using fake JPEGs that are just an SOI marker followed by zeros. The build test now uses TinyJpeg from the EXIF writer and compares the extracted size with that buffer, not 50. New tests should pin down the following. A truncated JPEG that is whole in memory reports "cut short". A valid JPEG larger than 64 KiB on disk passes. A lyric file of exactly the limit passes, and one a byte over is refused by both the item check and the lyrics command.